The check that a JSON number is an exact 64-bit integer is buried inside the object reader's integer accessor. A new hand-written parser for the daily progress file needs the same rule without a QJsonObject. It should reuse the one rule rather than copy it, so the two paths cannot drift apart.

Today JsonReader::integer fetches a required Double value and checks it inline. It rejects non-finite values, values with a fractional part, anything at or above 2^63, and anything below -2^63. If the value passes, it casts to qint64. If not, it clears m_ok and returns 0. The daily progress file is moving to a hand-written writer and probably a scanner-based reader, and that code has no QJsonValue to give the reader. So I am pulling the check out into a free function, exactInteger(double), which returns std::optional<qint64> and is declared in the header.

integer then becomes a thin wrapper. It clears m_ok when the optional is empty and returns value_or(0), so the behaviour stays the same. The bounds need care: 2^63 is excluded and -2^63 is included. A test should pin both edges, accept 1 and 1.0 alike, and reject NaN, infinities and 1.5.